The program-close hooks of the link take no arguments, so whatever handles a close must reach the amplifier system's state through globals. Each close should be handed the state of the amplifier system that is closing. That keeps that state tied to its amplifier, not to process-wide globals.

Today ProgramEnds::closeProgram and closeProgramTold take nothing. The implementations call lnk::closeDeclined() or shell::requestClose() and reach the amplifier system's state through globals, and reset helpers clear those globals between tests. The amplifier now owns its own image (amp().image()), so the close path has to be told which state to act on. The signature change reaches every implementer: the test HookRecorder in this header, the updater's UpdaterEnds, ProgramLinkServices, the emulator and handed-amplifier fixtures, and the small apps. Each one takes a lnk::SystemImage&, and those that call closeDeclined or requestClose pass it through.

This header also swaps its link_config.h include for link_close.h. That is probably where the new close helpers and clearFailureTold are declared. I still need to check whether link_config.h is needed anywhere else. The recorders only count closes, so they ignore the state. A test should pin down that one close or one told close still counts exactly one normal close.